The typing benchmark for a long text box measures more than the key and the box's repaint. The form is much larger than the box, and the paint event draws into a picture the size of the window. Clearing and copying that bigger picture inflates the timings. The numbers should reflect the box's own work.

Today TypeIntoLongBox makes a 400 by 100 form with the scene aligned to the client area. It puts a 300 by 21 box at 20,40 and renders the full 400 by 100 area once before timing. Inside the loop it sends a key and, when Paint is set, paints the area the box asks to repaint. The picture the paint event draws into is the window's size, so each timed paint probably pays for clearing and copying a 400 by 100 surface when only the box's strip is dirty. That cost is noise, not text-box work. I shrink the form to 340 by 61 and move the box to 20,20, which leaves a 20-pixel margin on each side (20+300+20 and 20+21+20). The initial RenderControl needs the same 340 by 61 rectangle. I also explain the sizing in the header comment so nobody enlarges the window later.

I prefer this to clipping the paint, because the paint path should stay the real one a user hits. I keep a margin rather than fitting the window exactly to the box so the box's border and any focus drawing still land inside the window. The assumption to check is that the client area matches the form bounds. If the frame takes some of it, the box could be clipped, so I need a look at how TForm handles that here. What the benchmark should pin down is that the timed paint covers only the dirty area from DirtyArea, and that the key-only variant is unaffected apart from the layout change.